When a user picks a file to import that is not a calendar, such as a plain letter or an empty file, the program asks for the page and the days before it says anything is wrong. That wastes the user's time and confuses them. The problem should be reported with the right message as soon as the file is chosen, and an empty file should be called empty rather than "not an iCalendar file".

Today the Import iCalendar menu item opens the file chooser and then goes straight to the dialog that asks for the page and the days (the one behind `RunDialog`). The bad file is only found when the actual import runs, so the user fills in a dialog for nothing. Also, an empty or blank file gets the same NotICalendar error as plain text. I want the import code to offer a cheap check of the chosen file that gives the same error and the same words as the full import. The menu handler calls this check right after the file is chosen and shows any failure as a Critical message titled "Import iCalendar". Only when the check passes does it open the page/days dialog. Reusing the import's own error path, and not writing a separate sniff in the UI, keeps the wording identical in both places.

Empty needs its own error whose message reads "The file is empty: there is no calendar in it." Blank lines, or a lone byte order mark, probably count as empty too, and that needs a look in the parser. A file that cannot be read should report CannotRead. The UI test writes a letter and an empty .ics file, triggers `mnuImportICalendar`, expects the open-file dialog and then the exact Critical message, and asserts the days dialog was never run.